Several generators each compute "the current sample of an input block" with their own copy of the same index arithmetic (Clock() minus the master's cell start). The filter base, oscillator, MIDI-to-CV, drum trigger, envelope and input-default helpers all repeat it. That invites drift between copies. This lookup should live in one shared place that every generator uses.

Right now ug_filter has a ValueAt that indexes a buffer at Clock() - Master()->CellStart(). ug_oscillator2 carries an identical copy. ug_midi_to_cv, ug_drum_trigger, UPlug::ValueAtClock, InputValueAtClock and ug_envelope_base::SyncPosition each spell the same offset out inline. I'll put the offset on ug_base as BlockPosition(), with a small SampleNow(block) that indexes by it. Each caller then says what it means.

In this file I drop ValueAt and have FollowInputs read held_input_ through SampleNow. The subclasses' UpdateCoefficients (1-pole, allpass, biquad, SV, parametric EQ) move to SampleNow as well. Nothing changes numerically. One point needs care: the envelope clamps the position to the block because it can catch up past the slice end, while SampleNow does no clamping, so SyncPosition keeps its own clamp around BlockPosition(). Null checks stay with the callers, such as the drum trigger and portamento. Existing filter and oscillator tests should still produce identical output. A small test could pin SampleNow to the sample at Clock() within the current block.